The test SMTP recorder helper only starts a server on an arbitrary port with instant, successful replies. The new mail-delivery tests need more than that. They need a server that comes back up on a known port after being down, answers slowly, and returns chosen replies to particular SMTP commands while running. Without this, retrying and reporting mail that could not be sent cannot be tested.

Right now SmtpServer builds the recorder's arguments from the output directory, the host, and optional auth credentials, and nothing else. There is no way to pin the port, so a test can't first point the mail settings at an unused port and later start a server on that same port to show that queued mail goes out once the server is back. Also, replies are fixed for the whole run and are immediate. I'll add a port option that is passed only when it is positive, and a reply delay. The delay is kept in Options as milliseconds but passed in seconds as a decimal, which I assume is what the recorder's --delay expects; that still needs checking on the recorder side.

For changing replies while the server runs, I'd rather not restart the process. The recorder already shares dir_ with us, so I'll have it check for a file named "reply-" plus the command. setReply writes to a .tmp file and renames it into place, so the recorder never reads a half-written reply. An empty reply deletes the file, which brings back the default behaviour. Tests should confirm that a forced failure reply leads to a retry and the owner notice, and that clearing it lets the mail through.